At start-up the title window is slow to appear: its picture is drawn in the window's constructor, on the GUI thread, so the user waits through that work before anything shows. The picture should be ready, or nearly so, by the time the title window first paints. Start-up must still work when a background thread cannot be had, and no picture work may still be running when the program ends, whether or not the title window was ever shown.

Today the frmTitle constructor fills picture_ by calling TitlePicture() directly, and paintEvent only blits picture_. All of the drawing cost lands on the GUI thread before the dialog exists. Painting onto a QImage, text included, is allowed off the GUI thread once a QApplication exists. So main can start TitlePicture() on a worker right after the QApplication is built, and that work overlaps whatever start-up does before the title is created.

I keep the pending result in a function-local static std::future<QImage> launched with std::launch::async. The constructor leaves picture_ null when a future is pending and draws in place otherwise. paintEvent takes the picture lazily, on first paint, so the wait happens as late as possible. Taking it means calling get() if the future is valid. If get() throws, the worker failed, and I fall back to drawing on the GUI thread. Starting the thread can throw std::system_error when no thread is available. I swallow that, and the window draws the picture itself. Starting twice does nothing. The paint body goes inside CatchErrors, because the lazy draw can now fail inside an event handler.

There is also the case where the title is never shown, or is reset before it paints. The future would then outlive Qt, and a worker painting text after QApplication is gone is a problem. So I add EndPictureAhead, which waits on any valid future and then clears it. Main calls it after EndLoadAhead, once the event loop is done. Tests should pin down three things: the first paint yields the same image as TitlePicture(), a failed or absent worker falls back to drawing in place, and ending without ever showing the title waits cleanly.